The drawing-session benchmarks count work they should not. Each time the panel is opened, the host's journal of calls is cleared inside the timed region, so OpenPanel, PickChain and RecogniseChain all include journal housekeeping in their timings. Clearing the journal should be untimed, like tearing down the panel, so the numbers reflect only opening, picking and recognising.

Right now `TDrawingSession::Open()` does two things: it calls `FHost.Journal().Clear()` and then constructs a fresh `TpmDimensionChain2D`. The benchmarks call `Open()` inside the timed part of each iteration. Teardown is different: it happens inside `PauseTiming`/`ResumeTiming`, where each benchmark calls `panel.reset()`. So the cost of clearing the journal lands in every measurement, and it grows with whatever the previous iteration logged. I want `Open()` to only construct the panel. I'll add a session-level teardown that resets the panel and then clears the journal, and call it in the paused section of all three benchmarks in place of the bare reset.

Clearing after the reset, not before, matters. If the panel's destructor makes host calls that get journalled, those entries also get dropped, and the next `Open()` starts from an empty journal. I could have clearing stay in `Open()` and have the benchmark pause around it. But that would scatter timing control into the helper, and pairing the clear with teardown keeps "untimed cleanup" in one place. One gap: the first `Open()` no longer clears anything. I need to check that a freshly constructed session's journal is empty and that nothing logs between construction and the first open. Values read from the panel, such as `Chain().Closed` and `Chain().Count()`, are taken before the close, so the counters are unaffected. A test should check that the journal is empty at every open, including the first.